A capture script can press keys, move the mouse, drive the pad, take screenshots and dump objects on chosen frames. It cannot change a file on disk partway through a run. So there is no scripted way to check hot reload: rewrite a watched file, press F9, and see the new content on screen. We want a frame element that copies one file over another on its frame. Relative paths should resolve against the script's folder, as screenshot paths already do. The script should be refused if either path is missing, and a copy that fails should fail the run.

Today the key, mouse and pad elements in the script reader go through a table of readers. Each reader takes only the element's attributes and returns an action. Screenshot and Dump resolve their paths against the script's folder, so "shots/a.png" becomes "/captures/room/shots/a.png" while an absolute path like "/tmp/objects.txt" stays as written. A file-copy element needs that same folder to resolve both of its paths. The reader signature is the obstacle: it has nowhere to pass the folder in.

I could special-case the new element outside the table. The cleaner choice is to give every reader the folder as a second parameter. Key, mouse, and pad readers ignore it. Screenshot and Dump get small reader functions of their own, and the new copy reader resolves "from" and "to" with the same resolving helper. Both attributes are required, so the existing error path produces "Frame N <CopyFile> needs 'from'" or "... needs 'to'". The runner then performs the action on its frame, before the window pumps events. That way a copy and an F9 press on the same frame see the rewritten file. It uses std::filesystem::copy_file with overwrite_existing, because the target is normally a file that already exists and is being watched. On error it logs the frame, both paths and the system message, then counts a failure. A successful copy is logged too. The class comment gains a mention of copying the script's files.

In the reader test I add a CopyFile element to the frame that exercises every element. The action count goes from 9 to 10. The test pins that a relative "from" resolves under the script folder and that an absolute "to" stays untouched. Two refusal cases check the exact message for a missing 'to' and a missing 'from'. I place them on frame 1 so the frame number in the message is checked as well.

An end-to-end run test belongs beside these. It shows a watched picture over the window, copies a different solid picture over it, presses F9, and compares the middle pixel before and after. It should also confirm that a copy that cannot be made fails the run.